The header for where hexes lie on the map image also holds the pure grid rules: the neighbour of a hex in a direction, turning a direction, and the address and step types. Code that only needs grid topology has to pull in pixel and mask geometry to get them. The grid rules should be available on their own, separate from image geometry. Their tests should sit with them, and the image tests should keep only what really ties the grid to pixels. Behaviour must not change: the same neighbours, the same off-map results and the same direction folding.

This test file covers the image side of the hex geometry: HexToPixel, the grid fitting the map image, InsideHex, and a sweep that checks every neighbour lies in its direction on the image. It also carries tests that have nothing to do with pixels. These are the corner and edge direction sets of HexNeighbour, the off-map case returning the hex itself with ok false, the south-east step that keeps the row only from odd columns, and the folding of TurnDirection into 1 to 6. It also has its own helpers, OnMap (x and y each from 1 to 32) and DirectionsOnMap.

I am moving HexAddress, HexStep, HexNeighbour and TurnDirection out of the image header into a grid header, core/HexGrid.h. The image header will include that grid header, so anything that reaches these names through it keeps compiling. The grid header should also expose an on-map predicate, IsOnMap. With that in place, the local OnMap in this test duplicates a rule the grid already owns. I would rather the sweep ask the real predicate than a private copy that could drift from it.

The tests that only exercise grid rules belong with the grid. Those are CornersHaveTwoOrThreeNeighbours, EdgesLoseTheDirectionsThatLeaveTheMap, OffTheMapGivesTheHexItself, SouthEastKeepsTheRowFromOddColumnsOnly and TurnDirection's FoldsIntoOneToSix. DirectionsOnMap goes with them, since it is only used there. I will carry these tests over unchanged to the grid's test file rather than rewrite them. Their expectations are exact and worth keeping word for word: "34" at (1,1), "16" at (32,32), "23456" at the top of an even column, and directions 0 and 7 giving the hex itself.

EveryNeighbourLiesInItsDirectionOnTheImage stays here. It is the one place that ties the grid to the image. It works out the expected neighbour from a fixed pixel step, then checks three things: HexNeighbour returns that hex, HexToPixel of the result matches, and turning by 3 leads back. Off the map, it expects ok false and the hex itself. Its only change is to call IsOnMap where it called OnMap. The test depends on IsOnMap meaning exactly what OnMap meant, which is 1 to 32 on both axes. I need to check that before relying on it. If the grid predicate differed, this sweep would either miss off-map cases or flag correct steps as wrong.

Other things need a look as well. Any file that used the local OnMap should use IsOnMap or its own helper. Includes of the image header that only wanted neighbours could switch to the grid header, but that is optional while the image header includes it. The build has to compile the grid's test file. Nearby changes move keyboard and file command tests between files in the same spirit, moving tests next to what they cover. The same rule applies here: a test moves to the code it checks, and no test is deleted outright.

For coverage, the grid tests should keep pinning down the exact direction strings at corners and edges, the odd/even column shift, off-map and out-of-range directions returning the hex itself, and TurnDirection staying in 1 to 6 with the same value as d + k modulo 6. Here, the sweep should keep proving that the grid's neighbour matches the pixel step for every direction from every hex.